Three things are missing today. Users cannot open a stove configuration by typing its reference. When a second copy of the program starts and the running one does not answer, nothing tells the user. Screen readers do not say which other options the rules changed after a choice. There is also a layout problem: on an Arabic or Hebrew locale the French window comes out mirrored, because its layout follows the locale and not the language its texts are actually shown in.

The localisation header declares one function per catalogue text and a fixed-size `catalogue()` array whose length is pinned by `CatalogueSize`, 111 today. The new features need new texts: the "open a reference" menu entry and button, one message for each way a typed reference can be rejected, the silent-copy message with its explanation, and the "also changed" lead-in for the announcement. There are fourteen of them, so `CatalogueSize` becomes 125. Each also needs a `KAMINOR_TEXT` definition and an entry in the catalogue table, or the array will not fill. I will check that every new text has a definition and a catalogue slot.

For the layout direction, the app presumably inherits it from the installed Qt translation, which follows the locale. What should decide it is the language of the translator `lookup` actually picks. That translator may be none, when French is the fallback. I will pull the translator choice out of `lookup` into a shared helper and expose `TextDirection(lang)`. It takes the chosen translator's language, or `kDefaultLanguage` when there is no translator, and reads the direction from it. The same locking and default-locale caching apply as in `lookup`. `App` then sets the layout direction once, after installing the Qt translator. A test should pin that `TextDirection()` is left to right for French and English, and also left to right under an Arabic default locale when no Arabic catalogue exists.